In the status-bar tests, the test that checks panel 2 follows a change of selection without a mouse move sits after the drag test instead of next to the other panel tests about the mouse position. Its regex assertion is also wrapped differently from how the project's formatter lays it out. I'd like that test placed right after the test about mouse panels keeping their texts, and formatted as the formatter does it. The file should then read in order from panel contents to dragging, and a formatting run should leave it unchanged. No test should change what it checks.

This file holds the FormMainStatus tests. Right now the order is: the test where mouse panels keep their texts when no mouse position is known, then the drag test showing where the selected joint is right now, then PanelTwoFollowsTheSelectionWithoutAMouseMove. That last test is about what panel 2 shows, with or without a known mouse position. So it belongs with the first test, not after the drag. Someone reading top to bottom first meets a drag in progress, then drops back to the simpler question of what a selection alone puts in panel 2.

The test body stays exactly as it is. It loops over MouseSeen false and true. Each pass resets Build, builds a fresh TFormMain from Seams, shows it, and builds the crank-rocker again. It checks that selecting joint C gives "x=60,000 mm  y=40,000 mm". Selecting the rocker then gives either the x(ID)/y(ID) link form, when a mouse position is known, or an empty panel. Finally, after deselecting links and calling UpdateStatusBar with NoMousePosition, the panel is empty. I only move the block, keep its leading comment with it, and rewrap the std::regex_match call the way the formatter does. The other reflows I'm making in the test sources follow the same line-length rule, such as the QMouseEvent construction in the Drag helper and the SelectedPart ternary.

I considered leaving the order alone and only fixing the wrapping. But the comment above the test already describes a "selection alone" case, which is the opposite of the drag test's point. Placing it among the static panel tests makes the file easier to scan. Reformatting by hand instead of with the tool would probably just drift again at the next formatting pass.

One edge case is execution order. Each TEST_F gets its own fixture, so moving the test should not change results. The test also rebuilds Form and Build itself, so it depends on no earlier test's state. It is still worth a look whether anything outside the fixture, such as a preference store or a static, carries over between tests. That could make the drag test behave differently once the selection test runs before it. Probably nothing does, because the fixture sets things up each time.

No new check is needed. The proof is that both tests pass in their new order, and that running the formatter over the file afterwards produces no further edits.